Counting solutions is too slow on some puzzles. Crafted Samurai sets take hundreds of thousands to millions of nodes when searched through grid A. Some sparse or hard lone 9x9s make the search give up and start over in another order. Counts must stay exact while these puzzles come down to a bounded, small number of nodes.

Today the counter works on the engine's candidates. In each unit it propagates naked and hidden singles, locked candidates and a matching check; a lone grid gets the last two only after a few dozen nodes. It branches on the fewest options, either a cell's candidates or a unit's places for one digit. In a Samurai it fixes grid A's shared blocks first, then counts each outer grid on its own and multiplies the counts. The crafted family defeats that: each outer grid's shared block has many possible fillings, and walking them from A's side is costly. Lone grids also go through the general candidate machinery, which is slow for a 9x9.

I will count a lone grid, and each outer grid once its shared block is fixed, on a dedicated 9x9 core of per-digit band boards (Bandas.h). I will move the Samurai search into BusquedaSamurai.h. A search that grows past its budget restarts with heavier rules, and if it still grows, it restarts again with each outer grid's possible shared blocks listed. Restarting keeps the cheap path for easy puzzles. Restarts risk counting a solution twice, so the test for the permuted hard grid has to confirm that its one solution still counts once. The lone-grid test should drop its "no longer starts over" lower bound and keep the 1000-node ceiling. The crafted sets should be pinned at 100,000 nodes each. The header comment here needs to describe the new layout.